Modal windows opened with RunModal, such as the About window or the message dialog, are not tied to the window they interrupt. Under Wayland, where programs cannot place windows, the compositor therefore drops them anywhere instead of centring them over the application, and elsewhere the window system may not keep them above it. A dialog should belong to the window it interrupts, or else to the main window.

RunModal already records QApplication::activeWindow() before it shows the form, so the interrupted window is known. What the form lacks is a transient parent on its QWindow. A form owned by a widget, like the About window under the main form, probably gets one from Qt. An ownerless one, like the message dialog, gets none, and the compositor has nothing to centre it on. Moving the dialog by hand is pointless on Wayland, so the right fix is to set the transient parent. Before showing, I force the native handle with winId(). I leave it alone if it already has a transient parent or the widget has a parent. Otherwise I use the interrupted window, falling back to TApplication's MainForm(), and only if that owner is visible and is not the form itself. On close I restore the previous transient parent, so a form reused later does not keep a stale owner.

The test runs with and without an owner. It reads windowHandle()->transientParent() while the form is modal and expects the main window's handle in both cases. The test needs QWindow included.